Money in the register emulator is kept as binary doubles in rubles, and the errors show. Counters drift: ten receipts of 0.20 and 0.10 give 1.0999999999999999 instead of 1.10. Half-kopeck cases such as 0.10 × 1.45 = 0.145 can round the wrong way. Taxes are worked out from sums that are not exact. A position far above the register's maximum should be refused cleanly, with no tax worked out from it. Sums, taxes and counters should be exact to the kopeck and round half up, as a real fiscal register does, because reports and queries must match.

Today money flows through the register as double rubles. You can see it in the printout helper: sumText takes a double and only turns it into kopecks at the last moment. The store tests compare counters against values like 30.0 and 130.0, and the state-file import keeps counters as string and double pairs. Every price × quantity, every tax fraction and every counter increment happens in binary floating point. Decimal amounts like 0.1, 0.145 or 1.005 have no exact binary form. So 0.145 can sit just under the half and round down, and repeated additions leave tails like 1.0999999999999999.

Rounding the doubles harder at each step, with an epsilon nudge, only hides the problem, and I would have to repeat it everywhere an amount is touched. The sounder fix is the one the rest of the code is already moving towards: keep sums as qint64 kopecks and quantities as integer millionths. A position's sum is then price × quantity done exactly in integers and rounded half up to the kopeck once. The tax is the exact fraction of that rounded sum, for example 20/120, rounded half up. When tag 65571 asks for tax on the unit price, I round that tax to the kopeck first, then multiply by the quantity and round half up again. Counters become plain integer sums, so they cannot drift.

Edge cases need care. A quantity down to 0.000001 against 99999.99 must still give 0.1. A price with three decimals, 1.005, must become 1.01. The maximum sum 999999999999.99 must give a tax of exactly 166666666666.67 at 20/120. In kopecks that number is near 1e14, so multiplying it by a quantity in millionths, or by a tax numerator, can overflow qint64. The maximum check therefore has to come before any tax is worked out. A position above it is refused with error 19 and a message containing "больше 1000000000000.00", and the receipt sum stays at 0. A position of exactly 1e12 × 1 is still accepted.

Other places have to follow. The printout takes kopecks directly. The JSON state reader reads sums in rubles, checks that they are finite and within MaxSum, and stores kopecks. Counters in the file get their kind checked, and whole, non-negative values for counts. Bad values get a specific reason in the "неверное значение" message. The store needs a migration from schema 5 that turns the stored doubles into kopecks and millionths, rounding half up from their decimals, while counts stay counts. The store's own tests then compare against qint64 values.

For this receipts test file I want a data-driven test. Each row is a single position, and the test checks the receipt sum with query 0, tag 65600, and the tax at the position's rate with query 24, tag 65613. The rows cover the half-up cases: 0.145 gives 0.15, 1.025 gives 1.03, 0.225 gives 0.23, and 20/120 of 0.03 gives a tax of 0.01. They also cover rounding down, such as 0.1444444 and 0.0033. One row shows that the tax comes from the already rounded sum: 0.145 is first rounded to 0.15, and 20/120 of that gives 0.03. Two rows cover tax on the unit price. A second test feeds in three oversized positions. One of them has a quantity of 1.000001, which is just over the maximum, and one asks for tax on the unit price of 1e12 × 1e12. The test expects the error for each, and then expects the maximum itself to be accepted.

A third test runs ten receipts, one of 0.20 and nine of 0.10, through payment and closing. It reads "1.1" from revenue, sales, the per-payment counters and queries 25 and 32. It also checks that the X report prints "ВЫРУЧКА" as =1.10. That catches any counter path still adding doubles.